Tests repeat their setup code. Many rebuild the same twip-scaled PDF printer by hand, and the Shift-JIS random-binary test fills its buffer with a hand-written loop. Shared helpers for this setup would keep the tests shorter and consistent. The random test should also stop depending on QRandomGenerator.

In the Sjis RandomBinaryNeverStops test, a QRandomGenerator seeded with 12345 runs for 50 rounds. Each round it allocates an uninitialized QByteArray of 1 plus bounded(4000) bytes and fills every byte with bounded(256). Other tests do the same kind of copying with QPrinter and QPainter setup. I will seed a std::mt19937 with the same 12345 and call testing_support::randomBytes(rng, 4000), which I am adding to the shared test support header. I will include random and drop QRandomGenerator. The helper should probably keep the "1 to 4000 bytes" meaning, so that no round gets an empty buffer. It should also take the generator by reference, so each round gets different data.

The byte stream will differ from before, but the check is the same. Appending "\nEND" still has to decode to a string that ends with "\nEND", because a line feed is never a trail byte. Along the same lines, the PDF tests move to print_test::TwipPdf. That helper has to keep what the copied setup does: high resolution, PDF output, full page, and scaling to 1440 per inch.